When a `--char` code is given as a long run of hex digits, such as `1:20202020202020202020`, parsing the code accumulates the whole run into an `int` before it looks at the length, so the value overflows. Such input should be cleanly refused with the usual "is not hex" message.

Today `FieldValues::charCode` strips an optional `0x`, then folds every digit into `value` with `value * 16 + digit`. Only after the loop does it check that `digits` is non-empty and at most two characters. A twenty-digit code therefore overflows the `int` long before the length check can reject it. That is undefined behaviour, even though the final message probably still comes out right most of the time. The fix is to decide the length before accumulating. I start `value` at -1 when `digits` is empty or longer than 2, and I make the loop bail out as soon as `value` is negative. The post-loop check then collapses to `value < 0`.

I prefer this to an early return because the "not hex" message stays in one place. It also keeps the existing wording for too-long input. A test row for `--char 1:20202020202020202020` should expect exit code 2 and the "is not hex (20 to 7F, or 0 for none)" message with the full text quoted.